The customisable toolbar always labels its buttons with fixed Chinese texts such as 字体 and 表情, even when the program runs in English. The window that owns the bar should be able to give each command a label in the program's language. Buttons already on the bar should then show it, and clearing the text should bring back the built-in label.

Today `CToolBarEx::CommandText` is a static switch over a few known command ids. It returns hard-coded Chinese strings and an empty string for anything else. The owner has no way to give it its own labels. Once `buttonSet_` records hold their text, a language change never reaches them.

I'll keep `CommandText` static so every bar shares the same texts. I'll add a static `SetCommandText` that stores owner-given texts in a function-local `std::map`, and `CommandText` checks that map before falling back to the switch. An empty text erases the entry, so the built-in label returns and there is no separate reset call. Existing bars also need an instance `Retext()`. It rewrites each record's `text` from `CommandText(r.button.idCommand)` and calls `rebuild()`, so the visible `QToolButton` labels follow.

A test should cover three stages. First, the default Chinese labels. Then the English labels, in both the button widgets (skipping the `qt_toolbar_ext_button` extension button) and `ButtonSet()`. Finally, the labels returning after empty texts. The test also has to clear its texts at the end, because the map is shared process-wide state.